The GUI cover computation no longer recognises materials made from the GUI kit's effect now that the effect carries a plain technique beside the whole one. Its material test still insists on exactly one technique named "Gui" at index 0, so every kit surface is treated as unknown. Nothing it draws is then counted as opaque cover, and hidden work beneath GUI panels is no longer culled. Kit materials with either technique should be recognised again. The rules for what counts as a kit material, and when it draws at full texel alpha, should be shared with other code rather than kept privately here.

Today `kitMaterial` accepts a surface's material only if it is an `EffectMaterial` with exactly one technique, `techniqueIndex` 0, that technique named "Gui" with a single pass and bit 0 of its flags clear, compiled states limited to cull face, blend and blend function, and a shader source containing the world-view-projection position line. `opaqueDrawnTexture` then requires that `overwrites` holds, that the source contains the texture-coordinate line, the texel line and one of two alpha lines (the full one with the horizontal and vertical ramps, or the plain one), that the `alpha` float parameter is at least 1, and that both fade `float4` parameters exist and are all zero.

The kit effect now has a plain technique next to the whole one. The one-technique check rejects every such material, so no kit surface passes as cover, which quietly disables the culling this file exists for. `overwrites` also reads `techniques[0]` directly, which only works while the whole technique happens to sit first.

Recognising a kit material, and judging whether it draws at texel alpha, is not specific to cover math; other GUI graphics code probably needs the same answers. Rather than loosen the count locally and keep private copies of `hasLine`, `parameterOf`, `wordOf`, `fadeOff` and the texel and alpha line constants, I'll move that knowledge into a shared kit-material header. It will offer a technique-shape check, the index of the whole technique, the line search, the alpha-lines check, parameter lookup and the "drawn at texel alpha" test covering alpha and the fades. This file keeps only what is particular to the cut: the position and texture-coordinate lines, the source-alpha-over blend function, the depth margin, the pass-state whitelist and `overwrites`.

`kitMaterial` will then ask the shared check whether the techniques have the kit's shape and inspect the whole technique for the flags bit and the pass states; `overwrites` will read the same technique's first pass. That rests on the plain technique's pass having the same states as the whole one, which I'll note in the comment, and on the shared check guaranteeing at least one pass, since I index `passes[0]` unchecked. Whether a material with the plain technique selected is still handled correctly depends on that equality; if the plain pass ever diverged, the cut would trust the wrong states. The index check on `techniqueIndex` leaves this function, so its handling has to live in the shared check. The alpha lines must still cover both the full and the plain form, since a material running the plain technique has no fade ramps in its fragment line.

The shared header needs to exist with these pieces, `<cstring>` may no longer be needed here once `wordOf` moves, and the sampler lookup in `opaqueDrawnTexture` keeps working through the shared `parameterOf` brought in by the using-directive. Any other code that copied the old single-technique test should be checked and pointed at the shared one.

Tests should pin down that a kit material with both techniques is accepted whichever is selected, that a material missing the kit's technique shape or with a stray pass state is refused, and that `alpha` below 1, a non-zero word in either fade, or missing alpha lines all keep a texture from counting as opaque. A material blending with a function other than source-alpha-over must still be refused.